When two desks open the same report for editing, the later save overwrites the header and can delete items the other desk added in the meantime, without any warning. Saves should instead refuse when the stored report has changed since it was opened, and tell the clerk to reopen it. Several smaller rough edges should also go. An OS that cannot take a report is rejected silently and the search simply pops up. Delete asks for confirmation even when no report is selected. The labour column in the item grid shows a bare "S"/"N" instead of "Sim"/"Não".

Today `btnAlterarClick` copies the selected report into `m_laudo`, and `btnSalvarClick` hands only that to `gravaLaudo`. The save updates `recibo` by `codrecibo` and refuses only when no row is affected, which covers a report deleted by someone else. It does not cover one that was changed. Saving the items probably rewrites the stored list from the desk's own copy. So a desk that loaded the report before another desk added an item drops that item on its save, and its header fields overwrite the newer ones.

The fix is to keep a copy of the report exactly as it was read, `m_lido`, and pass it along with the edited one. Inside the transaction, `gravaLaudo` locks the row and reads it again. If the header or the items differ from that snapshot, it refuses and writes nothing. I could add a version or timestamp column to `recibo` instead. Comparing against the snapshot needs no schema change, and it also catches item changes that would never touch the header row.

The snapshot is a `std::optional`. A new report has nothing to compare against, so `btnNovoClick` resets it. `btnCancelarClick` resets it too, so a stale snapshot from an earlier edit cannot leak into the next save. The comparison is field by field, including `coditem`, `descricao`, `total` and `maodeobra` for each item. That means one desk's own deletions still go through, since they are compared against what that desk loaded. The same transaction now also checks that the client and the OS exist, because the list only shows reports whose client and OS are both present.

The other points are small. When `osAbertaParaLaudo` says no, `DBEdit7Exit` opens `TfrmProcuraOS` with no explanation. I'll ask for the refusal reason inside the same `executa` call, show it as an information message when it is non-empty, and then still open the search. `btnExcluirClick` asks "Excluir Registro?" first and only afterwards finds that `laudoSelecionado()` is 0, then returns silently. I'll check the selection first, tell the clerk there is nothing to delete, and only then confirm. In `mostraItens` the labour flag becomes "Sim"/"Não".

A test should put two windows on the same report. The first adds an item and saves. The second changes the model and saves, and must stay in edit mode with the "Esse laudo foi alterado em outra estação" message. The test then checks that the item list still holds the first desk's addition and that the model keeps its stored value. After cancelling and reopening, the second desk's edit should go through and delete only the item it removed itself.